Request handlers can read enum and list-of-text settings from a request, but not a single text or a true/false setting. Upcoming order-add handling needs to read reference names like a site's full name, and flags like IncludeLineItems. Both must fall back cleanly when the setting is absent.

The request settings file has enumSetting, which returns a fallback when the path is missing, and textListSetting, which collects texts under a path. Nothing reads one wstring or one bool. So new code such as the order-add checker, which looks up "FullName" under a reference path, would have to repeat the findPath and get_if pattern itself. I'll add two helpers next to the existing ones and declare them in the header. textSetting returns an optional wstring, with nullopt when the node is missing or holds another type. flagSetting returns false when the node is missing, not a bool, or false.

I keep textSetting as an optional rather than returning an empty string. That lets callers tell "never set" apart from "set to empty", though a caller like referenceAt may still treat empty as absent. A wrong value type is handled the same as a missing one, with no error. Tests should cover a path that is missing, a path with a non-string or non-bool value, an empty string, and true and false flags.